When a data file is opened and a default control file is made for it, the recent-files list records the generated control file instead of the data file the user picked. A re-read after editing the control file also records the control file path. Each analysis should keep one recent entry: the path the user chose. Also, when an opening fails after the control file was read, the Edit menu should still be able to edit that control file so the user can fix it.

Today the opened pass sets `result.recent` to `c_.cfname` on a re-read and to `c_.chosen` otherwise. The existing test shows that opening a data file with no control file records the generated `.mrc`. A re-read takes the `!remade_` branch, which rebuilds `c_` from `cx_.state` and never keeps the original choice, so it can only report the control file. I will remember the choice in `cx_.state.chosen` right after `choose` succeeds. The opened pass will then report that value, or `c_.cfname` if nothing was stored, for example when the opening was a re-read with no prior choice. Doing this at the single reporting point is simpler than patching each branch that fills `c_`.

For failures, `fail()` already flushes and closes the log and calls `host.closed()`. After closing it, it will also call `host.control_file_refused(c_.cfname)` so the host can point the Edit menu at the file. The log-create failure path currently calls `closed()` directly and returns, so it would skip this. I will route it through `fail()`. Closing an already-closed log there should be harmless, but I need to check that. Tests should check that `recent` equals the data file both on first open and on a re-read. They should also check that a failed opening records `refused:` plus the control file immediately after `closed`.